On small inputs, most of a run is spent waiting rather than working. When the pool runs a forked worker, it does not count the worker as finished when its body returns. It waits until the process has been fully torn down and reaped, and for a forked copy of the tool that teardown is a noticeable share of a short job. The pool should report a forked worker's result as soon as the body has returned and its output is complete. The exit code and messages must stay exactly as they are today, and crashes and timeouts must still be reported as they are now.

Today the pool decides a worker is finished in one way. It waits until the worker's error pipe is closed, which probably means Drain has seen EOF and set r.error below zero. It then waits until waitpid with WNOHANG returns the pid. Only after that does it read the message file through ReadMessages, take the exit status, and call finished. A forked worker runs its body, flushes, and calls _exit(code), so the pool always waits for the kernel to take the whole forked process down. For a copy of a large process that wait is real time, and it is paid once per file.

My plan is to have the worker report its answer before it goes down. After FlushOutput, the forked worker writes one final line to RESULT_CHANNEL. That line starts with a byte that no message starts with, followed by the code. The worker then closes stdout and stderr and calls _exit. Closing the streams makes the error pipe reach EOF right after the answer is on file. I see two other routes and reject both. A separate pipe only for the answer would be another descriptor to poll and close. A pidfd could tell me when the process is gone, but that is still the moment I want to avoid waiting for. The message file and the error pipe's EOF are already in place, so I build on them.

On the pool side, I act when the error pipe closes for a worker launched with a body. Launch records that in a new forked flag. At that point I read the messages and look for the done line at the very end, and only if the text ends with a newline. If the line is there, I strip it from the messages, mark the ending as exited with the parsed code, and mark the worker done. A done worker leaves the running list at once, and its pid goes onto a list of workers still ending. Those are reaped with WNOHANG at the top of each loop and once more before RunWorkers returns. Anything still left when the tool exits is left to the system.

There are several edge cases. A worker that crashes or is killed partway through writes no done line, so TakeDoneLine fails and the worker falls through to the ordinary waitpid path with its real signal. The deadline check must skip done workers, so a process that has already answered is never killed and reported as timed out. The interrupt loop only touches entries still in running, and done ones are removed in the same pass. Because no message starts with the done line's first byte, a message that happens to contain "done" cannot be mistaken for the answer. For a done worker, signal keeps its default. The exit pidfd and the result descriptor are still closed as before.

The header comment for RunWorkers needs to say that a forked worker ends when its body returns and is reaped later. The other slowdowns on small files probably belong to the same effort and still need a look. These are the exit handlers in main, building every subcommand in Parse, and the folder syncs after the renames in Commit.

A test should check three things. First, a forked body returning some code reports exited with that code, and its messages contain nothing of the done line. Second, a body that aborts still reports its signal, and one that overruns its limit still reports a timeout. Third, once RunWorkers returns and a short wait has passed, no zombie children remain.